The check that the protocol-stats block leaves an unwritable location alone has its own test slot. It builds a second AppBridge and repeats setup that the write test beside it already does. I want that check folded into the test that writes the block next to the executable. The suite would then be smaller, and the same bridge would be shown to write once and later leave a blocked path untouched.

Today bridgeWritesBesideExecutable writes a config with currentProduct=Tern and builds an AppBridge. It checks the timestamp and product lines of the written block. bridgeIgnoresUnwritableLocation is a separate slot. It makes a directory at statsPath(), checks that appendProtocolStatsBlock returns false, and builds a fresh AppBridge whose writeProtocolStats must leave that directory empty. I'll move that second half into the first test and reuse the bridge that is already there. One other test file is being consolidated in the same way, folding a small slot into its neighbour.

The catch is ordering. When the first half finishes, statsPath() holds the file that was just written, so mkpath on it would fail. I have to remove the file first, and I'll assert on QFile::remove so the test fails loudly if the file was never written. After that the assertions stay as they are: the direct append returns false, writeProtocolStats on the same bridge changes nothing, and the path is still an empty directory. The updated comment above the test should say that it now also covers the unwritable place.